The multicast lost-RPL and duplicate-RRQ tests reach straight into the driver's instance struct and compare its raw State field to ZEM4_STATE_* constants. That ties them to the private layout. They should check transfer state through the same read-only view the other suites now use.

Right now these two tests read m->Instance()->State and compare it to ZEM4_STATE_RPL and ZEM4_STATE_RECEIVING. Both tests touch it: one asserts that the member sits in RPL after five seconds with its requests on a LAN flow profile, and the other waits up to a second for the member to reach receiving. Most of the rest of the test suite is moving to Probe(), which returns State() as a TransferState enum and exposes the other fields as typed accessors. These two tests would be left as the last places that read the struct's State field and compare it to the macros, so any reshaping of the instance would break them for no real reason.

I'll swap in m->Probe().State() compared with TransferState::Rpl and TransferState::Receiving. The member object probably already offers Probe() the way the fixtures do, but I need to confirm that. The tests keep their timing and flow profiles, and the assertions mean the same thing, so behaviour shouldn't change. The two tests should pass exactly as they do now.